For model 23, the sheets composed in the designer ignore the "two cards per sheet" choice on the card filter panel. The page always keeps the same columns and background picture width. The run should honor that choice whether the sheets come from a fixed form or from the designer, so the printed page matches what the operator asked for.

Today a SheetRequest carries only the model code, first card, quantity and the frame or line box text. The two-or-three-cards choice never reaches the print run. PrintRun::form looks only at fixedSheetForm, so a designer model gets no form at all, and PreparedSheets documents form as null for those models. The designer gets a panel width passed as an optional int, but nothing lays out the form's columns or the "Imagem" picture width. I add a twoCardsPerSheet field, defaulting to false, to the request. The preparation for code 23 marks that it reads this choice. prepare then calls placeCardsPerSheet on the form.

To make that work, form() falls back to variableSheetForm when there is no fixed form. I update the comments on form() and PreparedSheets::form to say that designer models now have a form. A null form still means a code with neither description. The designer's startEmission takes the same bool, so the panel width and the page agree. A test should check that code 23 with the flag set gets 2 columns and picture width 561. Without the flag it should get 3 columns and width 371.